The call tests repeat the same loops. Several test fixtures copy the startup and teardown of a calling application. Individual tests also filter notification codes by session by hand, count how many times a given code arrives, and drive GetMessageA/DispatchMessageA themselves while waiting for a condition. This duplication makes the tests long and hides what they check, and each hand-written wait loop can behave a little differently. The tests should use the shared helpers and keep their expectations unchanged, so that each test reads as a statement of what it verifies.

In the Entries tests, ClosingTheSessionFromInsideTheExchangeStopsThePass builds a vector of codes by walking ct_notes() and keeping those whose session matches s. A helper, ct_codes_of(s), returns the same sequence, so I can compare the expected {CMN_ADDRESS, CMN_ADDRESS, CMN_RINGING} against it directly. ASecondPassOverTheSameCallOnlyGoesRoundAgain is the messier one. It runs its own GetMessageA loop, recounts CMN_UNREACHABLE after every dispatch, and later counts CMN_RINGING with a second hand-written loop.

I will add a small count lambda that takes ct_codes() and applies std::count, which means including <algorithm>. The hand-written message loop becomes ct_wait_until with the condition "at least two CMN_UNREACHABLE". I choose that over keeping a bespoke loop because other fixtures already wait on conditions through ct_wait_until. There is one behavioural difference. The old loop ended quietly if GetMessageA returned false, and it had no other limit. Wrapping ct_wait_until in ASSERT_TRUE makes a missing second unreachable notice fail the test outright. I take that as an improvement, though I still need to check that ct_wait_until's own exit condition leaves enough time for two unreachable replies.

The later ct_pump and the checks on member states stay as they are. std::count returns a difference type, so EXPECT_EQ(2, ...) compares an int with a ptrdiff_t. That comparison is fine in gtest, but it is worth watching for sign warnings. The fixtures in other test files move to a shared CallFixture at the same time, so this file's expectations must not depend on any fixture state that changes. The tests should still pin down exactly two RINGING notices and the same per-session code sequence as before.